When requests fail and the client waits for the network to come back, nothing is logged. Nobody can tell from the debug output how long the client went without contact, why a request failed, how long it will pause before retrying, or when the connection recovered. Debug logging of this wait-and-retry cycle is wanted so that connectivity problems can be diagnosed.

NetworkWait already tracks everything relevant. reached() records m_lastContact, resets m_round and, if m_waiting was set, clears it and emits waitingChanged(false). waitAfter() computes how long we've gone without contact and throws the failure once that is at or past limits.giveUpAfter. Otherwise, when not already pausing, it picks a pause that is the smallest of the grown delay, limits.longestPause and the time left before giveUpAfter, then starts m_pause. None of this writes anything out, so the back-off cannot be followed from logs. I'll add qCDebug statements on the existing lcNet category, which means including Logging.h; I'm assuming lcNet is declared there and still need to confirm that.

I'll log in three places. The first is on entry to waitAfter, after the cancel check and before the give-up comparison, so the final failure is recorded before it is rethrown. It gives the elapsed milliseconds and failure.what(). The second gives the chosen pause, inside the !m_pausing branch, so concurrent callers that join an existing pause don't log a misleading new delay. The third goes in reached() but only inside the m_waiting branch, so normal successful traffic stays quiet. These are debug-only messages with no change in behaviour. Tests needn't assert log text; at most I'll check that the existing retry behaviour is unchanged.